The acceptance test for closing from the monitoring window, which should ask to save the changed set, is fragile. If no form is active, or a form has no usable digit row, it dereferences null. It also leaves a signal handler writing to its own locals after it returns, which can crash later tests. It should fail cleanly instead.

The `aDigit` helper calls `form->findChildren` without checking `form`, and the `monitor` lambda takes `activeForm()` into `editor` and sends Ctrl+M to it without checking it. When no form is active, either path dereferences null and the whole test binary crashes. A plain assertion failure would be far more useful. The `childActivated` connection is a bigger hazard. Its context object is `core::shellEvents()` itself, which lives beyond the test. The lambda captures `editor` and `editorShownAgain` by reference, so any later activation in another test writes through dangling references.

I could disconnect by hand using the returned connection, but an early `ASSERT` return would skip that. So I tie the connection to a local `QObject guard` instead. It has to be declared after the captured locals, because locals are destroyed in reverse order. The guard then dies first and the connection is gone before the variables it touches. For the null cases, `aDigit` returns nullptr and `monitor` returns nullptr early. The callers' existing checks can then turn that into a failure. Whether every caller actually checks for null still needs a look. A test should show that a missing active form fails cleanly, and that later tests are unaffected by stale activations.